Restoring from the oldest automatic backup fails today. Before a restore runs, a safety backup is taken, and taking it prunes old automatic backups, which can include the very folder the user just chose to restore from. The restore should find the chosen backup still there.

Today MakeBackupNow copies the set into a new folder under `root`. Once that succeeds, it always walks FoldersToRemove(Listed(fs, root), now) and deletes what comes back. SafetyBackup calls it on AutoBackupFolder() just before a restore. So when the kept backups are already at the limit, the new safety copy can push the oldest one out, probably the folder the restore is about to read. Holding back the chosen folder by name would tie the backup code to the restore. It is simpler to let the caller skip rotation.

I'll add a `rotate` parameter that defaults to true, so every other caller keeps pruning. SafetyBackup passes false and leaves the cleanup to the next backup that does rotate; its comment names the exit's backup. The header comment needs to say that removal only happens with `rotate`. A test should make kKeepLatest backups, restore from the oldest through CopyCommand(false, oldest), and check that "Restored from " is reported and that INC5.dbf matches the oldest folder's INC5.bak.